The reverb engine's chunk processing has become hard to follow and hard to test. Pre-delay handling (the delay lines, the jump between delay times, the stretched reads) lives inside the engine frame. The mix-stage gains are loose floats that share smoothing coefficients and travel through an ad-hoc targets struct. The chunk itself is one long function.

I want the pre-delay to be a self-contained piece that can be prepared, snapped and tested on its own. I want each smoothed mix value to carry its own state, and the chunk to read as a clear sequence of stages. Audible behaviour and the engine's inspection getters must stay the same.

Right now the engine owns two DelayLines for pre-delay plus a stretch scratch buffer sized maxChunkSize + 1. It also keeps a cluster of jump state: preDelayCurrent, preDelayJumpTarget, jumpPosition, jumpStep and preDelayJumping. Three private methods work on all of that: runPreDelay, readPreDelay and readStretch. The mix stage is just as loose. dryGain, wetGain, outGain, width and smartMix are bare floats. Two coefficients, smoothCoef and smartMixCoef, drive them, and a Targets struct carries the chunk's glide targets into mixAndOutput. The result is that processChunk has to know the internals of every stage. prepare has to reset pre-delay fields one by one. The getters reach into raw members.

The pre-delay state is fully self-contained. Nothing else in the engine reads jumpPosition or the stretch buffer. So I will move it behind its own class. That class gets prepare(fs), snapTo, a process call that takes the input pair, writes into preL/preR and is given a target delay, plus getDelaySamples and isJumping for inspection. The engine then keeps only preDelayTarget, and its two getters forward to the new object. prepare shrinks to preDelay.prepare(fs), and the jumpStep computation goes with the rest. The old preparation sized the lines for 0.3 s and derived jumpStep from 25 ms. The new class has to carry both over unchanged, and I still need to confirm that when I write it.

For the glides I will use the OnePole smoother from Smoothers.h, which exposes coef, current, target and snap(), rather than keeping a Targets struct. Each glide then holds its own target, so the struct disappears. The coefficients are set per smoother in prepare: 0.02 s for width, dry, wet and output, and 0.06 s for smartMix, the same values as before. getOutputGain returns outGain.current. I could split processChunk into stages while leaving the floats in place. But then every stage would still have to be handed a target and a coefficient, and that coupling is exactly what makes the current code hard to read.

processChunk then becomes a list of stages. They run in order: cleanInput (a static wrapper over silenceNonFinite, which moves to the top namespace block), followSettings, restartFailedAlgorithms, startSelectedAlgorithm, the pre-delay, runAlgorithms, updateActivity, runCutFilters, the SMART filter, crossFadeSmart, widenAndDuck and mixToOutput. clearWet gets its own helper. The first chunk after prepare needs care. The pre-delay must snapTo its target and all five glides must snap, so nothing glides in from zero. The selected algorithm's fade must also start at 1. I capture firstChunk before clearing it so the fade can still be set after startSelectedAlgorithm runs. I will also assert that n lies between 1 and maxChunkSize, since every stage's scratch arrays are sized for that.

Alongside this I am adding asserts to DelayLine's block and linear reads and to processAllpassBlock, so an oversize read fails loudly in debug builds. RoomReverb's taps move to the smoother interface as well, using maxStep, snap, step and atRest. Its processBlock asserts n against blockLimit(). Includes get tidied so each source file's own header comes first.

Tests should pin down that a fixed sequence of chunks produces the same output as before, covering settings changes mid-stream, a pre-delay change large enough to trigger a jump, and a type switch. They should check that isPreDelayJumping and getPreDelaySamples report the jump and then settle, and that the first chunk after prepare lands directly on the settings' gains and pre-delay. Non-finite input must still come out as silence rather than poisoning the feedback networks.